Receiving a large body of a known length into a memory stream is slow: every piece is read into a temporary string and then copied into the stream. The bytes should go straight into the stream, with the same exact-count, time-out and leftover-data behaviour as now.

At present, receiving an exact count goes through ReceiveAvailable. Each piece lands in a Text, and the part that fits is handed to a Sink that copies it on. Any surplus is kept for later reads. receiveAvailableOnce mixes three jobs: draining m_pendingData, waiting for data (which sets codeTimedOut or codePeerClosed), and the actual receiveWaiting call. I split the waiting step into waitForData, which returns how many bytes are waiting, or 0 with the error set. A stream path can then size a WriteInPlace region and call ReceiveRaw directly into it. The exact-count loop becomes receiveExactWith, which takes a one-read step. The existing sink variant and a new stream variant can both use that loop instead of each keeping its own copy of the timing logic.

The direct path is only valid when nothing is pending and neither m_lastWasCR nor m_lastWasLF is set. Otherwise the second byte of a split line end might need dropping, so those cases fall back to the sink route. Each direct read is capped at the smaller of the bytes waiting and the remaining Room, so bytes past the count stay in the socket. A failed ReceiveRaw must keep zero bytes. Tests should cover a body following a line that ends in a bare CR, surplus data staying readable afterwards, a time-out, and the peer closing mid-body.